The main window class exposes far more than it should. The owners of its concerns (cursor readout, view tools, curve tools, peak editing and reports), their creation functions, and most of its data fields sit in the public section. Any code can reach into them: the start-up code, for example, calls into the reports owner directly to make the report forms. The class's public surface should be only what outside callers really need. Start-up should still make the report forms Form2 to Form8 exactly as today, without touching the window's internals.

In the TForm1 header the public section runs far down. It holds the unique_ptrs Cursor, ViewTools, CurveTools, Peaks and Reports, and CreateViewTools, CreateCurveTools and CreatePeakMarking. Past those it keeps going through the data fields: curves_, curveViews_, shownRecord_, peakSet_, statusText_, StatusPanel, the view pointers, the readings table and model, Timer2, SaveDialog1, PeakIntegrals and PropForm. Only after them come the protected closeEvent and resizeEvent, then a private section that starts at deviceType_. Much of that public block is fields with trailing-underscore names that were plainly meant to be private. The only outside use the other code makes of these owners is the start-up helper CreateOtherForms, which calls form1.Reports->CreateReportForms() and so pulls window_reports.h into the start-up file.

I'll move the protected overrides and the private label up, so they come right after StatusPanel. Everything from the concerns' owners down then becomes private. I'll keep a short comment saying each owner holds its own state and handlers. The three Create* functions for view tools, curve tools and peak marking join CreateActions in the private creation group. Their comment still says which .cpp file holds each one. PeakDrawingOn stays public with a shorter comment, because it answers a question rather than handing out an owner.

Two members are still needed from outside, so they stay public: SelectedFileName() and StatusPanel. I'll move them above the new protected section instead of leaving them stranded among private fields. For the report forms I'll add one public member, CreateReportForms(), defined in the reports source as a one-line forward to Reports->CreateReportForms(). Start-up then calls form1.CreateReportForms() and can drop its include of window_reports.h. I considered making the start-up function a friend, or keeping Reports public. A friend would still couple start-up to the owner's type. A forward keeps the call order and the behaviour the same and hides the type.

Timer2 is a field only because CreateTimers once assigned it. Nothing else in the class seems to need the pointer. The timer is created with the window as its owner and is started once, so a local in CreateTimers is enough: the QObject parent keeps it alive, and the timeout connection with its RunReportingErrors call on Timer2Timer stays exactly as it is. I still need to search the rest of the project for any other use of Timer2 before I remove the field.

What else has to change depends on who reaches into these members now. Other translation units may use form1.Cursor, Peaks, CurveTools, ViewTools, curves_, shownRecord_ or the view pointers directly: tests, dialogs, or the concern classes themselves. Those will stop compiling, and each one needs a narrow accessor, or the reference handed in at construction, instead. Definitions of TForm1 members in the form1_*.cpp files are unaffected, since they are members. Moving fields between sections doesn't change their declaration order, so member construction and destruction order stay the same. That matters for readingsTable_ being destroyed after ReadingsModel and for peakSet_ referring to shownRecord_.

The build is the main guard: every outside access that survives is an error. On top of that, a start-up test should check that after CreateOtherForms the report forms Form2 to Form8 exist just as before. It should also check that Timer2 still fires Timer2Timer at the 10000 ms interval, and that SelectedFileName and StatusPanel can still be reached from outside the class.